Computer clans stall in long games. Their construction sites sit for years waiting for materials that never come. A typical case: the woodcutters have cleared their trees, so the sawmills and sites starve for wood. The AI still picks production buildings only by walking down its level lists, so it keeps choosing the higher buildings and never builds a forester. New sites are also placed next to a store that merely lists a ware it has none of. A site can also wall in a neighbour's door, or its own. The clan should build whatever unblocks its waiting sites, and should not place sites that trap doors.

Right now `KI_Produktion_bauen` takes its type straight from `KI_Produktion_waehlen`, which walks down the clan's levels in `SBU_KI_Rest`. That walk knows nothing about what the clan's sites are missing, and it prefers the higher levels. With a forester on level 1 and the yard on level 2, a clan at level 2 takes the yard every time. A site waiting for boards, or sawmills waiting for wood nobody plants, is never answered.

I want a step that runs before the level walk and picks a maker from what the sites wait for in vain. For this I need a list of wanted wares. A ware goes on it when a site of the clan has a remaining need for it and no building in reach has a unit to spare. A site counts only if it has a field and `Zustand()` is 0, so a site being demolished waits for nothing. "To spare" means stock minus reserved is above zero. A board already promised to a buyer does not count.

From that list I choose a building, within the clan's levels, that makes the ware. At level 0 the sawmill is not yet available, so the result is -1. If the clan already has five of that maker, the fault is probably upstream, so I look for a maker of what those buildings fetch. For wood that is the forester, which grows it on an Anbau slot. If no maker fits, the step returns -1 and the level walk decides as before. That keeps the existing order wherever nothing is blocked, and it is why I don't reorder `KI_Produktion_waehlen` itself.

The same "to spare" rule belongs in `KI_Bauplatz_setzen`. Today an index entry for a building that keeps wood is enough to place the site, even when its slot is empty or fully reserved. The existing test has to flip. With no stock, or a reserved unit, no production site is started. With one free unit, it is.

For doors, I count the cells of the new footprint that will be blocked (every cell but the solid ones) as walls. From each door near the anchor I run a bounded flood fill over walkable cells using `PFU_Nachbarfeld` and `PFU_Feld_begehbar`. The door is open once the walk gets far enough from it or has visited enough cells. A full pathfinder to some goal would cost too much for every candidate spot. A reused mark array with a counter avoids clearing memory on each fill.

The check covers existing doors, doors of planned sites (held as negative object values on the map), and the new building's own door. A door that was already closed in before the new site must not veto it, so that case has to be tested separately. Edge cases are a pocket whose only exit is the new blocked cell, and the same pocket still open to the right.

The tests should fix these cases. With no site the wanted list is empty. The hut's two boards make boards wanted. The level walk alone still returns the yard, while the maker choice returns the sawmill. With five sawmills the forester wins every time, and the status line says "Foerster gefunden". Without a forester in the lists the result is -1. A free board in reach empties the list, and reserving it fills the list again. Demolition clears it. Each door scenario above gets its own case. The long-run tool's old-site report should also show the sellers within the search's reach and the clan's own, so stalls like this can be read from a run.